The stock list on the stock audit page looks like the plain stock list. On the audit page, the units of each model should appear as cards on a light blue panel under the model's heading. Their age badges should take the audit page's blue and black, still depending on whether the unit is a demo. Other pages keep their current look. Tests can't yet read which colour a row's badge was painted in, because the badge is a bare widget. The badge's fill needs to be readable, and it must stay correct when the theme changes or a row is reused.

Today the age badge is an `AgeBox` hidden in the source file's anonymous namespace. It is a `QWidget` with a public `fill` member and a `paintEvent` that draws a rounded rect with radius 8. `StockLineRow::badge()` returns a plain `QWidget *`, so nothing outside the file can ask what colour a badge carries. The badge's lines come from `stock_lines::fillDateBox`, and the constructor pulls the three labels out of the returned list. The fill and the ink of the words are set separately. To give the audit page its own badge colours, and to check them in a test, I need the box as a named type.

So I'm promoting it to a public `DateBadge`. It is built from the line specs, owns its labels (`line(index)`), exposes `fill()`, and sets fill and ink together in `setColours`. That call repaints only when the fill actually changes, which matters because rows are recycled and redrawn on every `show()` and on theme changes. I'm keeping it painted rather than styled, for the reason the old comment gives: a style sheet on every recycled row is parsed again each time. `InvoiceDateBlock::setFilled` looks like the obvious reuse, but it only fills with the theme's primary colour. That suits the audit row and the temp unit card, but not a badge whose colour depends on the unit and the page.

For the panel I'm adding `Look::unitsOnPanel` and an `onPanel()` helper that is true only for unit rows, never headings. `StockLineRow` gets its own `paintEvent` to draw the light blue panel behind the card. Because a row can switch between heading and unit, `showHeading` has to reset the layout margins itself. Otherwise it would keep whatever inset the unit card used. The unit path probably needs its own margins set the same way. The audit blue becomes a shared constant, also used by the "Correct Item" button.

A test should check that `badge()->fill()` differs between demo and non-demo units on the audit look and matches the audit colours. It should check that the default look is unchanged. It should also reuse one row for unit, then heading, then unit, and confirm that the panel and margins follow, that the heading has no panel, and that the colours are right again after a theme change.